The ONNX inferencer builds its letterbox-to-image coordinate mapping through a local helper in its own file. That duplicates logic that belongs with the letterbox code. I want the mapping produced in one shared place so every consumer computes it the same way and there is only one copy to maintain.

Right now an anonymous-namespace helper, mappingOf, takes the LetterboxResult and the QImage. It copies scale, padX and padY into a LetterboxMapping and fills imageWidth and imageHeight from the image. runModel calls it to set output.mapping. The helper only needs the image's size, not the whole image. Other preprocessing or postprocessing paths probably need the same conversion, so keeping a private copy here invites drift. I'd rather depend on a letterbox-level function, letterboxMapping, that takes the result and a QSize, and pass image.size(). I'll drop the local helper entirely instead of turning it into a wrapper.

The shared function has to live next to LetterboxResult and LetterboxMapping and be reachable from this file's includes, so I need to check that header. Any other local copies of this conversion should switch to it as well. A test should pin down that scale, padX, padY, width and height carry over exactly, including non-square images where the padding sits on only one axis.